On the transfer-prices tab, the two obligation questions (the informative return and the technical study) sit loose on the tab without their own captioned frames. Each should sit inside its own titled frame, and that frame should open and close together with its question.

Right now setObligationQuestionsOpen toggles only the two caption labels, Label1[35] and Label1[71], and then presumably the option pairs. The definitions place optPTDesJurInf, optPTEstudioTec and the two labels directly on SSTab2 page 5, with no frames. I am adding fraPTDesJurInf and fraPTEstudioTec to the control list. Each gets defined as a disabled frame titled "Declaración Jurada Informativa" or "Estudio Técnico", and its label and option pair get re-parented into it. Mining, hydrocarbons and donations get frames too, but not disabled ones.

Because the frames start disabled, opening the questions has to enable the frames as well. Otherwise the children would be reachable while their container still looks closed. So in setObligationQuestionsOpen I loop over both frames and set controls.frame(...).enabled to open, before the labels. Closing should still clear the answers as it does now. A test should check that both frames start disabled and that they follow open and close together with their labels and options.